A document whose schema statement has a NUL byte followed by a long tail is refused as having too long a schema. SQLite only reads a statement up to its first NUL, so the tail is never parsed. Such a document should open, save and reopen normally, and only the bytes up to the first NUL should count against the schema size limits.

Today the schema size checks measure each entry in sqlite_schema as length(CAST(sql AS BLOB)), which is the whole stored value. This happens in LookAtSchema, which computes count, sum and max, and in SchemaIsSmall, which computes count and total. SQLite, though, treats a statement as text that ends at its first NUL byte. A view whose sql is "CREATE VIEW e1 AS SELECT 1", then a NUL, then MaxSchemaBytes of filler, is therefore refused for bytes SQLite never reads. I want both measurements to count each entry's bytes up to the first NUL: instr(CAST(sql AS BLOB), x'00') minus one, or the full blob length when instr gives 0. I can do that with ifnull(nullif(...,0)-1, length(...)), so an entry with no NUL keeps its current size. Measuring as text with length(sql) is not an option, because character counts differ from byte counts. Both places have to change together so they agree.

The test builds such a view, expects it to open, save and reopen, and checks that the stored sql afterwards has exactly as many bytes as the text before the NUL. The extra instr work probably raises the memory peak a little in the test that refuses a long statement without parsing it. That test's bound needs loosening from 4 to 5 times the statement size, and I should check that the peak still stays well below a full parse.